The full-screen question's text and caption are typed out separately in the viewer's main program and in several tests that find the box by its title. If someone rewords the question or caption in one place, the viewer and tests drift apart and the tests stop finding the box. The wording should be defined once and shared.

Right now main passes two string literals to platform::askYesNo: the question text and the caption "Start FullScreen?". The tests spell the same caption again to locate the dialog with waitForWindowByTitle or findWindowByTitle. The question-box test also keeps its own copy of the question text. Nothing ties these copies together, so a change to the wording in main would leave the tests waiting for a window title that never appears.

I'll put both strings in a small app header, full_screen_question.h, as fullScreenQuestion and fullScreenCaption, and include it in main and in each test. I won't pass the strings in through a function argument. A plain header constant lets the test programs refer to the same text without having to start the viewer.

The question-box test builds its own caption by adding the test name and pid to the shared caption. It must keep that suffix so boxes from other tests on the same display are not mistaken for its own. The constants probably need a type that works both with std::string concatenation and with the title lookups; I still need to check what those lookups accept.

The "only an explicit No keeps the window" logic stays as it is. The existing tests that look for the box by its shared caption already pin down that the viewer shows exactly that title.